The level editor can paint, add, delete and save levels, but it gives no way to name a pack or credit its author. Anyone who wants a title shown for their pack has to write it by hand outside the editor. The editor should let the player type the pack's title and then its author from the keyboard with Ctrl+T, and save them with the pack's levels when Ctrl+S is pressed, so the game can show them. Keys typed while naming must not paint the level. Esc must back out and leave the words as they were.

Today OnKey handles the help screen, the confirmations, painting keys, undo and redo, switching levels and saving, and OnMouse paints and picks from the palette. Many letter keys already mean something. P, W, E, N, T, I, D and S place tiles, H opens the help, and Z and Y undo and redo. Typing a title therefore needs its own mode that takes every key before anything else looks at it. Otherwise typing "Cellar" would place tiles and fill the undo history. The Session gains an entry state (None, Title, Author) and a typed line. The Pack gains title and author, the saved copies of them, and InfoUnsaved, so that Unsaved and the save code can cover pack.txt. Those parts, along with the drawing of the entry panel and the help line, are in other files.

In OnKey I check for the entry mode right after the modifier keys are filtered out, and hand the key to a TypeInfo routine. Ctrl+T opens the mode. It clears help and every pending confirmation (delete, leave, overwrite) so no question stays open behind the panel. It also seeds typed with the current title. Enter stores the trimmed line into the title and then moves on to the author, seeded the same way. A second Enter finishes. The message then either points at Ctrl+S and the pack info file or says nothing changed, based on InfoUnsaved. Esc stops the entry at either step. A title already taken by the first Enter stays taken, which is why the author-step message only mentions the author. Backspace pops one character when there is one. OnMouse must also stop painting while the panel is up. It still records pointerX, pointerY and pressed, so that when the panel closes a held button is not mistaken for a fresh press.

Turning a key into a character is the fiddly part. The KeyPress carries a virtual key code plus shift and ctrl, not a character. Letters are easy: lowercase, or uppercase with Shift. Space is a space. What Shift does to a digit or a punctuation key depends on the keyboard layout, so with Shift held those keys type nothing rather than a guess. Unshifted, the digits map to themselves and the common punctuation codes 186–192 and 219–222 map to their US characters. Anything with Ctrl types nothing, so a stray Ctrl combination does not insert letters.

The line is capped at PackInfoLength characters while typing, and the drawing code shows the count against that same constant. Trimming strips only leading and trailing spaces. A line of spaces becomes empty, which for the title means the folder name is used.

What still needs a look elsewhere: the save must write pack.txt through the same all-or-nothing staging as the levels. Recovery of a half-finished save must move pack.txt too. FolderChanged must notice a pack.txt written by someone else, so that an older session asks before overwriting.

The test should type a title with Shift on a letter, a space, a digit, Shift+1 and a period, then Enter, then an author with a Backspace, then Enter. It should expect "Cellar 2." and "ana". It should check the pack is unsaved and that nothing entered the undo history. After Ctrl+S the pack is clean, only level1.txt and pack.txt remain, and ReadPackInfo reads both words back with no problem. It should also pin down the 30-character cap, that Esc keeps the title, and that a second session which read the folder earlier is refused its save.